Several places (the worker setup, the work-directory opener, the particle tracking step) each open a case file and call READCASE by hand so that no "reading"/"read ok" lines reach the screen. That copy is repeated three times with the same error text. A single shared way to read a case file without screen output is wanted, so these callers stop duplicating it.

Right now read_case_file prints the reading line, opens the file with open_file in "rb" mode, sets AMESSAGE to "Cannot open file ... ." on failure, runs READCASE, resets the handle and prints the ok line. Callers that must stay silent cannot use it. The worker's standard output is its answers, and the other two read a case that is already announced. So each of them repeats the open, the message and the READCASE call. I split read_case_file into a quiet core plus a wrapper that prints around it. Adding a verbosity flag to read_case_file would also work, but it would make every existing caller pass an argument.

The quiet function owns the FilePtr and returns READCASE's result directly. The file closes when the function returns, which happens before print_read_ok, so the printed order stays the same. On failure the wrapper returns 1 without printing the ok line, as it does now. The header needs the new declaration, and the three callers switch to it. A test should check that a missing file gives the same AMESSAGE, and that the quiet variant writes nothing to stdout.